When the microdisc is run analytically, it should only be accepted where the disc's own exact response applies. Today it is accepted for the same cases as the equivalent-current hemisphere, and there it can give an answer that is not exact. For other microdisc cases, users should get the usual "No analytical model" error.

Right now MissingAnalyticalModel returns no error when the model is a digital simulation, when the technique or electrode is kNone, or when HasAnalyticalCurrent holds for the technique and electrode pair. The microdisc is changing from being treated as the hemisphere with the same steady-state current to being computed as the disc itself. It gets its own grid and a superposition of its step responses. So the lookup table of analytical currents no longer says what the disc can really do. Whether the disc has an exact answer can depend on more than the technique, which is probably why DiscResponseIsExact takes the whole model and not just the pair.

I am keeping the early return for the digital and kNone cases. For the microdisc I ask DiscResponseIsExact, and every other electrode still goes through HasAnalyticalCurrent. The error text is not changed. Tests should check that a microdisc case whose step responses are exact gets no message. They should also check that a microdisc case that is not exact now gets the "No analytical model" message, even if its technique is in the table. Other electrodes and digital models should behave as before.